When a user exports the web page into a folder that already holds an earlier export, they are asked whether to replace it. If that folder vanishes while the question is open, for example because the USB stick holding it is pulled, clicking Replace today quietly creates a fresh empty folder at the same path and writes the export there. The page then lands on the local disk instead of the stick. Instead, the user should be told that the folder no longer exists, and nothing should be made in its place.

Right now the command passes Parents::MustExist to Begin. Begin refuses only when folders above the chosen one are missing. When the chosen folder itself is gone but its parent still exists, makeFolder simply creates it. The parent check covers a disk unmounted from a mount point that has gone away. It misses the common case of a stick mounted under a directory that stays, and it also misses a folder renamed or removed on its own. A folder the user picked, one that existed when the dialog showed it, should not be made anew.

A single boolean cannot carry this. A new folder typed into the dialog still has to be created, and a command-line path still needs all of its missing parents. So I am turning the enum into three cases: make everything, make the chosen folder only, or refuse to make anything. Run records whether the chosen path was a directory before Inspect and the replace question, and selects Refuse or MakeFolder to match. In Begin, any missing parent still throws the existing "Kan de map … niet maken" message unless the mode is MakeAll. Refuse additionally throws "De map \"%1\" bestaat niet meer." when the target is not a directory. The Options field, Prepare's call and the header comments all need renaming to match.

The test exports once into "web" and then exports again. Inside the replace dialog's handler, before clicking Vervangen, it renames "web" to "weg". It then checks that a fifth dialog appears and that its text includes the new message with the native path. It also checks that "web" does not exist afterwards, not even as a symlink, and that the moved folder's entries are unchanged.